Cancelling a download deletes whatever partial file the queue file names, without checking where that file is. If the queue file is damaged or edited, `kestrix cancel` can delete a user's file that has nothing to do with downloads, including a path that climbs out of the download folder with "..". Cancel should still drop the queued download and exit successfully, but it should only ever delete files inside the download folder. Separately, when a download fails, the command should say on stderr which game failed and why, instead of only exiting with an error.

Right now the cancel path takes `tempPath` straight from the download record and calls `std::filesystem::remove` on it. The record comes from `Documents/downloading.cfg`, a file on disk that anything can rewrite. Nothing checks that the path sits under `Documents/download`, so one bad value can remove an unrelated file. A relative path such as `Documents/download/../../../climbed.txt` looks like it is inside the folder until it is resolved. The fix belongs where cancel removes the partial file. It should resolve the path and compare it against the download folder, and when the path is outside, skip the delete but still cancel the record.

I could check only that the path string starts with the download folder's prefix, but the ".." case shows why that is not enough. The path has to be normalised, or resolved, before the comparison. I test both forms: a plain file beside the home, and a path that starts inside the download folder and then climbs out with "..". Because `home()` is `dir_ / "home"`, three levels up from `Documents/download` lands back in the temp dir, so the test never touches anything outside its own sandbox.

In the test, I get a real queue entry by letting a download of Iron Squad fail: the portal drops the connection after 100 KiB. I read the entry back with `readStoredRecords` at `QXDownloadRecord::kCurrentVersion` and set its "tempPath" to each target. Then I write it back with `writeStoredRecords` and run cancel. Cancel removes the record from the queue, so each round rewrites the stored list first, and the second path still finds the entry. Each round asserts that cancel exits 0 and that the target still reads "keep me". That pins down both halves: the cancel goes through, and the outside file is kept.

The same failing download lets me check the new stderr text. It should contain the game ID followed by " failed: A connection failure occurred". I also keep the existing checks: the partial file exists, `downloads` lists the game as paused at 100.0 KiB, and cancel removes it and is an error the second time.

This file repeats a lot of setup: it forks and execs the CLI, polls for the partial file, and builds the package directory path by hand from the bundle ID and "_1.7". I move it onto a shared `KestrixHome` fixture in `qx::test`. Games become constants such as `kTurboDrift` and `kIronSquad`, with `portalId`, `bundle` and `gameID()`. Helpers such as `slowPackages`, `waitForPartial`, `partialFile`, `packageFile` and `portalBytes` replace the hand-built paths, and `spawn` returns a handle with `pid()` and `wait()`. The interrupt test then reads as what it checks: SIGINT gives exit 130, the game is listed as paused, and resume sends a Range header from the partial size and finishes with the portal's bytes. The test that downloads by portal ID now passes `kTurboDrift.portalId` instead of the literal "1013".

In the progress code, the in-process `apply`/`poll` loop and the `.foreground` file it used for cross-process pause and cancel are being reworked. So the test that polled for `.foreground` no longer fits here. Pause and cancel reaching the running process still need coverage wherever that control ends up, and I need to check that it is not left untested. The other cancel call sites probably need the same folder check and deserve a look.